When a link leads to content that goes to the downloads instead of being shown, the browser replaces the current page with the engine's "Frame load interrupted by policy change" error page. The page the user was reading should stay in place, with its own address in the bar.

Right now the page forwards unsupported content, so the reply goes to the download handling. The load in the frame then ends with WebKit error 102, and the default QWebPage::extension answers ErrorPageExtension with an error page. That error page is what replaces the page the user was on. I cannot drop every error 102, because other policy interruptions still need their page. So I will remember the address of each reply handed over through unsupportedContent, in a QList<QUrl>. My connection is made in the constructor, and it probably reaches the page before the download code does. In extension I skip the error page only when the domain is WebKit, the code is 102 and the failure's URL matches a remembered entry, which I then remove. If a load never fails, its entry would stay forever, so I cap the list and drop the oldest entry first.

The address bar may already show the download's address, so the page needs to emit a signal. The browser then puts back the shown page's address and its mixed-content state. A test should show that a download link leaves the old page, title and address in place, while a real load failure still shows the error page.